A reader's connection state can reach the application in the wrong order. Suppose the link drops while initialisation's Connected is still on its way to the delegates. Disconnecting and Disconnected are stored and told on the disconnecting thread, and then the late Connected arrives. A delegate can end up believing the reader is connected when it is in fact disconnected. This can happen to the reader delegate, to the UHF delegate, or to both. The fix should guarantee that the last state each delegate hears is always the reader's actual current state, even when two threads store states at once. It should do this without holding any lock while application callbacks run.

Today `storeState` swaps the new state into the atomic `connectState_` and returns if it was already that state. Otherwise it wakes the keep-alive and queues a report through `events_->tellState`. `finishInitialisation` does its own compare-exchange from connecting to connected and tells Connected the same way. The report carries only the state, so `triggerConnectStateEvent` cannot tell whether what it is delivering is still current. If the initialisation thread stores Connected and is pre-empted before telling it, a `disconnect()` on another thread can store and tell Disconnecting and Disconnected first. The stale Connected then arrives last. The same happens if Connected is held inside the reader delegate's callback: the UHF delegate, which is probably told afterwards by the `UhfReader` override, hears Disconnected and then Connected.

I will number every stored state. The state and a serial share one 64-bit word, with the state in the low byte and the serial above it. A single compare-exchange then both changes the state and takes the next serial, so serial order matches store order. Each delegate keeps its own last-heard serial, and a report goes to a delegate only if its serial is newer; that check-and-raise is also a compare-exchange loop. I considered holding a mutex across storing and telling, but telling runs application code on whichever thread changed the state, and holding a lock across that invites deadlock. A single last-told serial for the whole reader would not be enough either: Connected may already be inside the reader delegate when Disconnected goes by, and the UHF delegate must still skip Connected. That is why the check is per delegate.

`finishInitialisation` becomes a loop. If the state is already connected, it tells nothing. If the state is anything other than connecting, it returns false. Otherwise it installs connected with the next serial. A serial left at zero means nothing needs telling. Serials start from zero, so the first stored state is numbered one, and the 56 bits above the state byte will not wrap in practice.

Because the virtual `triggerConnectStateEvent` now takes the serial, the `UhfReader` override and the test reader's override must follow. The UHF side still needs a look to make sure it uses the UHF listener's counter. A test should hold Connected in two places, once after it is stored but before it is told, and once inside the reader delegate's report. In each case it should disconnect, release the held report, and then check each delegate's sequence. In the first case neither delegate hears Connected. In the second, only the reader delegate hears it. In both, the final state is Disconnected.